Loading a large text file is slower and uses more memory than it needs to. The line index grows piece by piece during the load, and the raw file bytes stay alive alongside the decoded text until loading ends. Large files should load with less reallocation and a lower memory peak.

Right now TextFile::load takes a QByteArrayView and tells the model only the byte count through beginLoad. The model then learns about line breaks as decoded pieces arrive through appendLoaded, so its line index probably grows by repeated reallocation across the whole load. A line feed byte means a line break in every 8-bit encoding, so counting '\n' in the raw bytes with std::count before decoding gives the line count up front. I pass that to beginLoad as a second argument so the model can reserve the index once. beginLoad and its callers in the model still need updating. For UTF-16 input a 0x0A byte is not always a line feed, so the count is only a reservation hint. The model must not rely on it being exact.

I also want the raw bytes released once decoding is done, not held until load returns. A view cannot do that, so load takes a QByteArray by value and I clear it right after decodeTextPieces. Callers should move their buffer in, otherwise the implicit sharing keeps the data alive anyway. Each call site needs checking for this. A test should load text with known line counts, including CR-only and CRLF endings and no trailing newline, and confirm the lines and the detected format come out unchanged.